Editing rows through a query result overwrites changes other users made in the meantime. An update or delete only looks up the row by its internal row identifier, so if someone else changed the row after we read it, our write still goes through and their work is lost without warning. An update or delete should succeed only when the row still holds the values that were read. Otherwise the user should get a clear "row changed" error. The comparison has to be exact, including letter case in text, Nulls, money and floating-point values, so that a real change is never missed.

Today the SQLite backend's updateRow builds "UPDATE table SET ... WHERE _rowid_=?" from the changed columns that write a new base column. It binds the new cells and the rowid, and throws a generic EDatabaseError when sqlite3_changes is not 1. The delete path presumably keys only on the rowid as well. Nothing compares the values read earlier, so a concurrent edit goes undetected. The fix needs the values as they were read. The DbBackend interface therefore has to pass the original cells into updateRow and deleteRow. That means changing the base class, this backend, PgBackend, and whatever caller keeps the pre-edit row. Both backends get a rowChanged() helper that raises ERowChanged.

For SQLite, the condition is the rowid plus "col IS ? COLLATE BINARY" for each column that ComparedColumns returns. IS treats two Nulls as equal, and BINARY keeps a NOCASE column from hiding a change of letter case. Cells are bound as they were read, so doubles and money compare exactly. Rebuilding and preparing these statements on every row would be wasteful, so I keep one RowPlan for the last result shape, keyed by table and by each column's updatable flag and base column. It holds the compared columns, the WHERE text, and cached delete, update and reread statements, with bindRowCondition shared between them. A trigger or computed column (hidden 2 or 3 in pragma_table_xinfo) can leave the row different from what we wrote. Only for such tables do I read the row back, which the sqlite_master and xinfo query decides.

Tests should cover several cases: an update and a delete after another connection changed a compared column must raise ERowChanged. A change of case only in a NOCASE text column must also be caught. Null against Null must still match. A row with a float or money value must update cleanly. Writing a second result shape must rebuild the plan rather than reuse the stale one.